Several setup and admin windows each carry their own private helper that builds a named push button with auto-default switched off. The system setup tool pages use one, the admin settings window another, and the site/folder window a third. The three are identical, so behaviour can drift if one is edited and the others are not. I want one shared way, available to every form, to create a named button that pressing Enter in a field does not trigger. All existing buttons should keep their names, captions and behaviour.

Today the system setup file has an anonymous-namespace function, ToolButton, that creates a QPushButton with a Latin-1 caption, sets its object name from a C string and turns off autoDefault. It is used for every button on the mail, SMS, FTP and mount report pages: Button2, Button6, Button8, Button17, Button16, Button7, Button5, TestLink, Button4, Button18, SendFile, BitBtn1, BitBtn2, Button15, Button10 and Button9. The admin window has AdminButton and the folder-name window has SiteButton, each with the same three steps. The copies exist because every file needed the helper and none could reach another file's anonymous namespace.

The autoDefault setting matters. On a dialog, an auto-default button becomes the default when it has focus, and Enter in a line edit can then press whatever button Qt picks. These forms are full of edit fields, so every button needs the flag off. If a future edit to one copy drops the flag, that window alone starts firing buttons on Enter. That kind of drift is what I want to prevent.

I will put one free function, PlainButton, in the base form module. Every one of these windows already derives from TBasisForm, so they all depend on that header anyway. The header only needs a forward declaration of QPushButton, and the source file includes QPushButton. The signature stays (parent, name, caption), all const char* apart from the parent, so every call site is a rename and nothing else. I considered a protected member on TBasisForm, but the system setup pages pass a layout's parentWidget rather than the form as owner. A free function taking any QWidget parent fits all the callers as they are. The header comment should state the purpose, that Enter in the window's fields does not press the button, so the reason for the flag is not lost.

In this file the change is mechanical. I drop the ToolButton definition, include core/basis_form.h explicitly rather than relying on a transitive include, and switch each call. The follow-up calls stay exactly as they are: setToolTip and setEnabled(false) on Button2, the HelpContext properties on Button6, BitBtn2 and Button10, hiding SendFile, and disabling Button9. The owners also stay the same: mailOwner, smsOwner, ftpOwner and reportOwner. The admin and folder-name files get the same treatment, with AdminButton and SiteButton removed.

I need to watch for name clashes. If any file still has a local helper named PlainButton in its anonymous namespace, calls would become ambiguous, so I should grep for that. The function is not static, so it must be defined exactly once, in the base form source, outside its anonymous namespace.

A test should build the setup tool pages and look up buttons by object name, for example Button2, TestLink and Button9. It should check that each button exists, has the expected caption and reports autoDefault() as false. A second check should focus a line edit on the mail page, send an Enter key event, and confirm that no button's clicked signal fires. Calling PlainButton directly and checking parent, object name and caption covers the helper itself.